When new Rust test code is merged into an existing test file, a new `#[test]` function that shares its name with a non-test helper already in the file is accepted. The test then takes the helper's place, and the user's helper is silently lost. This happens at the top level and inside a `mod tests` block. Such code should be refused with the same "'name' is already declared in F" error that a duplicate helper definition already gets.

Today merge_rust_code takes out the held tests that the new code restates, using rust_code_without_held, and places the rest. Old test regions of the same name are replaced whole. That is why a second plain `fn helper` definition is already refused, as the existing test shows. A test function, though, is treated as a replacement for whatever region held_test finds under its name, and nothing checks whether that region really is a test. So `#[test] fn helper()` overwrites the helper. I want a check after the held code is stripped, once for the module-body path and once for the top-level path. For each test name in the remaining code, it walks every region held_test finds in the existing text and uses is_test_region to tell tests from helpers. It refuses only when a helper matches and no test does, so restating an existing test of that name still works. I put the check in the merge step rather than in held_test, so the replacement logic keeps its current meaning.

The test should cover both top-level cases with one loop: a second helper definition, and a test named `helper`. Both must give exactly "'helper' is already declared in F". The nested-module case, a test `setup` inside `mod tests` where `setup` is a helper, must give "'setup' is already declared in F".